The tournament program has no idea of a season. Results sit in Data/ as separate evenings, and nothing adds them up into standings or a player's record. There is also no way to bring a player list in from a spreadsheet or send it back out to one. The operator wants a "Season..." command under Tools with standings across chosen evenings, and File commands to import and export players as CSV. The Players page's quick view and the display should also show season facts.

The main form is the owner of every other piece: the menus, the Players page fields such as Rank_Edit, and the display, which paints through form_. It has nowhere to keep season or CSV logic, and it has no spot on the Players page for a record line. I want two command objects, Season_Commands and Player_Csv_Commands, that the form creates in its constructor after Build_Structure. Each one can install its own menu entries and dialogs. That keeps the work out of the already large TMainForm and lets it be tested apart. The header only needs forward declarations, two raw pointers owned through Qt parenting, and the accessors Season_Tools() and Player_Csv(). Tests reach through these, and so does TPlayers_Display, which asks for Panel_Facts while painting.

I also need a Record_Label next to the player fields. It shows the player's evenings, wins and best finish in Data/. Painting has to cope with season_ being null, because the display may paint before construction ends, so callers check the pointer. Tests should pin down a few things. The "Season..." action text must match. The dialog's Data_List must drop evenings once they are added. The standings order must follow the table rule. The CSV preview must count rows to add, duplicates and refused rows without writing anything until Import is pressed.